When the stored Philo app ID is missing, the app list is queried from the Roku. A refusal of that query, such as a 403 when "Control by mobile apps" is Limited or a 401 when it is Disabled, is never reported. Advice about a refusal should be logged once per run, whichever request is refused first, so users know to change that setting.

Right now `Init` calls `GetPhiloAppID` when no app ID is stored and ignores the status of that call. `Main` builds a `RefusalNotice` only inside the Home-only branch, and `Tune` probably reports refusals on its own, so a run could print the advice twice or not at all. Because `GetPhiloAppID` gives back a status code, `Init` can pass it to a notice. I want one notice for the whole run. `Main` opens the log, creates that notice from `Buffer` and `LogEnabled`, then hands it to `Init` and to `Tune`. I forward-declare `RefusalNotice` in the header and make the parameter a pointer that defaults to null, so existing callers of `Init` and its tests compile unchanged. I prefer that to adding a separate overload.

The `Note` call now takes the Roku IP, because the advice differs when the Roku is given by name rather than by IP address. A status of 0 (no connection) should stay silent. Tests should pin down that a 403 on the app query and a 401 on a key press are each told once at the first refusal. They should also check the by-name 403 wording.